Several test files each build registry values their own way, with separate little helpers for a DWORD, a string with an optional type, and raw bytes. Two tests also carry their own copy of the check for whether a key is an Office place of any version or lies below one. These copies differ slightly in name and signature, and they can drift apart. I want one shared definition of each used across the tests. Every test case must keep exactly the same data and expectations, so the suite checks the same behaviour with less repetition.

Right now the Office places test file defines `Dword(uint32_t)` and `Text(wstring_view, DWORD type = REG_SZ)` at file scope. The commands test defines its own `Text(const wchar_t*)` and `Number(uint32_t)`, and the start counter test has `Raw` and `DoubleBytes`. The `Dword`, `Text` and `Number` helpers wrap `DwordBytes` or `TextBytes` into a `RegValue`. The reset test in the Office places file builds an `isPlace` lambda over `kVersions` and slots 0 to 4. It matches a key equal to a place key or one that starts with that key plus a backslash. The Office page test repeats the same loop with `rfind(..., 0) == 0` where the reset test uses `starts_with`. Those two spellings mean the same thing, so the logic can be merged without changing what either test accepts.

I will have every test use shared `DwordValue` and `TextValue` helpers, probably defined in the common test support header. The shared text helper has to be the most general of the local versions. It must take a `wstring_view` so it accepts literals, `std::wstring(70000, L'p')` and the empty string. It must also take an optional type defaulting to `REG_SZ`, because this file passes `REG_EXPAND_SZ` for the "expandable strings are not expanded" and "empty expandable string" cases. `DwordValue` must take an unsigned 32-bit value so that `0xFFFFFFFF` and `0x100` keep their meaning. I still need to confirm where these two helpers end up and that they give the same bytes as the local ones.

For the place check, the Office places header already holds `PlacesKey`, `PlaceKey` and `PlantPlace`, so the natural home is an inline `AtOrBelowAPlace(const std::wstring&)` next to them. In the reset test it can go straight into `std::erase_if` on `expected.keys`. For the values it needs a small lambda that passes `value.first.first`. In the Office page test's `mayChange`, I will check `AtOrBelowAPlace(key)` first and keep only the `ItemSize` check on `PlacesKey(version)` inside the version loop. The result is the same set of allowed changes.

Some helpers stay local on purpose. `FromRoot`, `Append` and `AddPlace` in this file are specific to it. The start counter test keeps its `Dword(int32_t)` wrapper because its cases pass `INT_MAX` and `INT_MIN` as signed values. That wrapper will now forward to `DwordValue` with a cast. Its `Raw({...})` calls become plain `Bytes{...}`. It still calls `DoubleBytes`, so that helper must come from shared code once the local copy goes. Includes that are no longer needed should be dropped: `<cstring>` in the commands test, and `<cmath>` and `<initializer_list>` in the start counter test.

The longer names push several table rows past the line limit. I will rewrap those rows without reordering any fields. That matters in the `ReadCase` rows, where the path value, name value, expected texts and error message are positional and easy to shift by accident. The `kDetectCases` and `kSwitchOnCases` tables only change in name. So do the expected values in `WriteRegZeroCreatesEveryMissingKey` and the switch-on tests.

No new test is needed, because this is a refactor of test support. The check is that every parameterised case keeps its name, inputs and expected outcome, and that the whole suite passes as before. The reset test should still require that only the twenty place keys and what lies under them are deleted. The Office page test should still allow changes only to `ItemSize` and the place subtrees.